The Properties window for waypoints, routes and tracks is modal today, so while it is open the chart, the overlay explorer and GPS updates are blocked. We want it modeless: one window per object, with an already open one raised. Properties should also be available when nothing is selected, showing the overlay explorer panes. Open windows must keep in step with document changes and close safely when objects are deleted, the document is emptied or the application closes.

At present COstrelDoc::UpdateAllViews tells only the chart views about changes. The Properties command runs a modal CObjectPropsDialog through CMainFrame::ShowProperties. Being modal meant the edited object could not be deleted while the window was open. Once the window is modeless, that guarantee is gone. A property window then needs the same hints the chart views get, and it must learn when every object is about to leave the document or when the document itself is going away. Otherwise it keeps pointers to freed objects.

I'll add a small listener interface, CDocHintListener, that the document holds as raw pointers, each registered only once. UpdateAllViews forwards the hint after the chart views have it. DeleteContents calls OnDocumentCleared before it tears objects down. The destructor moves the list out and clears it, then calls OnDocumentDestroyed, so a listener can't unregister from, or be called by, a half-destroyed document. Listeners may remove themselves, or others, from inside a callback. For that reason I iterate over a copy, and in UpdateAllViews I also check that each one is still registered before calling it. I use this rather than deriving the windows from CDocView, which would drag in view semantics they don't need.

Alongside this, the Properties command calls a new ShowObjectPanes. It shows the explorer panes and, if something is selected, the property window, so the command is enabled whenever there is a host. Tests should cover several things. A listener registered twice is called once. Removing a listener during a hint skips it. Clear and destroy are each delivered once. A track's Cancel no longer rolls back points recorded while its window was open.